The benchmark measures event-loop stalls with a small timer-lateness meter defined privately inside its own source file. Other benchmarks or tests that want the same stall measurement cannot reuse it and would have to copy it. The meter should be shareable, so every place that measures stalls uses the same definition and reports comparable numbers.

Right now the file defines a tickMs constant of 10 and a StallMeter class in an anonymous namespace. StallMeter starts a Qt::PreciseTimer at that interval. On each timeout it computes lateness as the time since the previous tick minus tickMs, keeps the worst value, and counts ticks later than 50 ms. It exposes worstMs() and over50(). Because it sits in an anonymous namespace in a benchmark source, nothing else can use it. I want to move it into a StallMeter.h header under a bench namespace and pull it in here with a using-declaration. That way the call sites in this file keep working without edits, which is better than qualifying every use.

The header has to carry its own includes for QTimer, QElapsedTimer, QObject and std::max, plus the tick constant, and it probably needs to be header-only so other benchmark targets pick it up without build changes. I still need to check whether the build setup needs an include path for the header. Behaviour has to stay the same: the 10 ms interval, the 50 ms threshold and the lateness formula. If another user of tickMs remains in this file, it needs a look. A quick check that the benchmark still compiles and reports the same metrics covers it.